A blurred backdrop is kept small, at about half a pixel a point, and then has to be shown stretched to the screen's pixels with a tint laid over it. Today that enlarged, tinted picture has no direct way to be produced as an image of its own at screen resolution. I want an enlargement that can be made ahead of time, quickly and on several threads, that is pixel-for-pixel what Cairo draws with its good filter and the tint filled over it. Sizes that make no sense should give nothing back.

Today the only route to a stretched, tinted backdrop is to open a BitmapContext, call drawImage with the cover rectangle and then setFillColor and fillRect with the tint. Cairo does this on one thread and through its general compositing path. For a backdrop that is probably drawn again and again at screen size, I would rather build the result once, straight into the pixels of a new Image, and split the rows across threads the way the blur already uses DispatchQueue::concurrentPerform.

So I'm adding a function next to makeShadowImage and makeBlurredImage. It takes the source, the result's pixel width and height, a cover Size in the result's pixels, the result's scale and the tint. It samples bilinearly between pixel centres with the edges extended, which is what Cairo's good filter does when an image is enlarged, and then lays the tint over each pixel. It has to reach into Image's private constructor and impl, so Image gets another friend declaration. The header gains an include of Geometry.h for Size.

The behaviour that matters is agreement with Cairo, so the test compares the two directly. The source is 23 by 17 pixels at scale 0.5. It has a block of hard edges, colour gradients in x and y, and a part-transparent strip where x is under 3, so premultiplication at the seams is exercised. I use two cases. One is a clean factor of six, 138 by 102 with cover equal to the size. The other is uneven: 100 by 61 pixels with cover 99.5 by 60.2, so the cover does not line up with whole pixels. Each result must have the requested pixel size and scale 3. The Cairo reference draws into a context at scale 1, so its points are the result's pixels.

Two details keep the comparison honest. First, where the cover ends partway through the last column and row, Cairo's edge antialiasing does not match an image that simply fills the frame. So I compare only up to the truncated cover, excluding that partial column and row. Second, the tolerance is 3 per channel. My path rounds three times: the sample, the tint and the unpremultiplied read. Cairo's rounds twice, so exact equality would be the wrong thing to demand. I take the largest difference over all four channels rather than an average, so that a single bad seam shows up.

Finally, the test checks the null cases. A zero width must give null, and so must a zero cover width. The test needs std::max, so the file gets an include of algorithm.